Matching query paths against the document is slow. Every check re-splits the query path. Each match record grows its array by one element at a time. Memory exhaustion can also surface in the middle of matching. I want paths prepared once per run and matching made cheaper, so that large documents and many rows parse fast. Out-of-memory should be reported up front wherever it can be.

Today SetupMatcher and PathMatches work on the raw query path each time they are asked. Comparing a segment allocates an attribute array for it, so both can return XmlErrNoMemory in the middle of a run. That happens at every event. AppendRecord reallocates and copies the whole record array for each new match. HasRecordOf scans every record. I'll have CreateParseContext split every row's path a single time into segments and predicate rows, held in one block sized from bounds counted over "/" and "=". If that block can't be allocated it returns -11, and I check this before judging the request as malformed. SetupMatcher then reads that split path and no longer allocates, so its XmlErrNoMemory result goes away. When several bare names end the last segment, the last one wins.

PathMatches may still fail when currentPath's splits outgrow their storage. Satisfied can skip the call whenever the depths differ. Records grow by doubling. Since records arrive in document order, HasRecordOf only needs to look at the last one. Tests should pin down -11 taking precedence over -2, attribute-name selection, and matches recorded across a growth.